Asking the console converter for help with --help should not be treated as a mistake. A script or user who asks for the usage text should get it on standard output with exit status 0. They should not see it on standard error with the usage-fault status 2, which makes a successful request look like a failure.

Right now main sends every run that ParseCliArguments rejects to the same place: kCliUsage goes to stderr and the exit is kExitUsage. A help request must not come through there. Once the parser reports the help command, probably as CliCommand::kHelp (the parser change still needs checking), I handle it right after parsing succeeds. I print kCliUsage to stdout and return kExitSuccess. If the fputs or FinishOutput fails, I return Fail(kWriteFailed) instead, so a closed or full pipe is reported and not ignored. I also keep the check ahead of the _setmode call that switches stdout to binary. That way the usage text comes out with the same line endings as the usage-fault text on stderr.

The test should check several things for --help: the exit code is 0, stderr is empty, and stdout holds exactly the text that the no-argument usage fault writes to stderr. That text should also mention --help. The header comment about exit statuses needs to say that --help exits 0.